The icon-loading interface, its metrics, bitmaps and image types, lives in the configuration layer. The platform icon loader and the startup thread entry have to reach into config to use it. Its home should be the host API, so that the host layer stands on its own types.

At present this file's startup work bundle holds a config::IconLoader pointer. So does create_context_on_startup_thread, which packs the pages and icons into StartupWork, runs the context creation on its own pthread and returns the ConfigurationRecord. The interface itself belongs to the host side. The gdk-pixbuf loader in host::platform implements it and currently has to include config/window_icon.h. The fix is to relocate the interface into host/api/icon_loader.h rather than aliasing it in config, since an alias would keep the dependency pointing the wrong way.

In this file the change is only the two spellings, host::IconLoader in the struct and in the function signature. The matching header declaration needs to include the new host header. try_generated_context, generated_context and load_window_icon move to host::IconLoader and host::Image. The pixbuf loader and the test's OneIcon fixture move to host::IconMetrics, IconBitmaps and IconSize. A test should confirm that a host-typed loader still yields the window icon at the expected width.